When saving the settings dialog fails, the message tells little about why. The test only checks that the message ends in "#25". The user should read a German cause, such as missing permission, while the old pgr.dat stays untouched. This should also hold when the file itself is write-protected, not just its folder.

The dialog test makes the current folder read-only and expects cmdsave_Click to show one message, style 16, ending in "#25", with the file and Settings unchanged. The settings writer is getting a new shape. It maps the system error number to a German cause, so a permission failure reads "Zugriff verweigert, es fehlt die Berechtigung". It also overwrites the record in place inside the existing file, so the bytes after the record stay. Under that scheme a protected folder alone no longer blocks saving, because the file can still be opened for writing. So the test has to protect both the folder and pgr.dat to force a failure.

The old read-only helper gives way to WriteProtected, which works on a file or a folder. I create one for "." and one for "pgr.dat". If either cannot be made active, the test skips. The test should then check the exact cause text ahead of "#25", including the colon before it. It should keep checking that fileContent and Settings are unchanged. The case of a writable file in a protected folder, where the save succeeds, belongs to the settings-level test.